When zolmek runs as the service, early failures never reach the journal. A wrong command line or a faulty key map is printed to stderr, not logged. The service then exits without any log line saying it did not start. The result is that someone reading the service's log only sees the service vanish. When running in the service mode, these faults should be logged as errors, followed by a final line saying the service did not start and why. Interactive runs should keep printing to stderr.

At present, main prints an option-parsing fault to stderr with the usage line. This happens no matter how zolmek was invoked. UseKeymapOfOptions loads the map through LoadKeymapOfOptions, which itself prints each error to stderr, and main only calls OpenLog after the keymap check has passed. A service that fails in either place therefore writes nothing to its log. I am moving the printing out of LoadKeymapOfOptions and into its callers. CheckKeymap keeps printing to stderr. UseKeymapOfOptions takes a `service` flag and, when it is set, logs each error at error level and adds a "not started: the key map has N fault(s)" line. For that to work, main has to compute `service` and call OpenLog before the keymap check rather than after it.

The parse fault is harder, because ParseOptions failed and options.mode cannot be trusted. I probably need a separate AsksForTheService(argc, argv) check on the raw arguments to decide whether to log. When it says yes, main logs the fault and then a "not started" line that points to --help. I am leaving the usage text out of the log, since it is noise there. The exit statuses stay kUsageExitStatus and kConfigExitStatus. Tests should check two things for each fault: a bad option given with the service mode produces two error log lines and nothing on stderr, and the same bad option in a normal run still prints "zolmek: ..." and the usage line. They should also check that a faulty map in check mode still lists its errors on stderr, and that a faulty map under the service logs them along with the fault count.